The dialogue test helper and the fuzzers depend on Linux-only facilities to capture console output and to feed input: memfd_create, reading back through /proc/self/fd, opening /dev/null, pipes, and mkdtemp. Because of that they do not build or run on other systems. Tests should capture the dialogue's text and supply its entries entirely in memory, while the program itself keeps using the standard streams.

RunDialogueWith currently creates a memfd and points the console output at it with ConsoleUseOutputFd. It flushes and switches back to STDOUT_FILENO, then reads the text back through a /proc/self/fd path. That is two Linux-specific dependencies just to obtain a string. I want the console to take a callback sink instead. While a sink is set, every ConsoleWrite goes to it directly: no buffering, no isatty check, and no flush at the end of the run. The test keeps an inline std::string g_console, clears it, installs a capturing lambda, and reads it back afterwards. A captureless lambda converts to a plain function pointer, which is why the accumulator is a global and not captured.

Setting or clearing the sink must flush anything already buffered first. Otherwise text written before the switch could end up in the wrong place. The input side gets the same treatment: a source callback replaces the input descriptor, so the ReadInteger fuzzer can deliver text in small chunks without a pipe. That chunked delivery still exercises the refill path in Peek. The fuzzer can also discard output with an empty sink rather than opening /dev/null. The output-descriptor and input-descriptor setters go away. The unistd and mman includes are no longer needed here, and <filesystem> is now included explicitly. A test should pin down that the captured console matches the expected dialogue text exactly.